The offline draw command renders a view for a requested Julian date. The GPS page, though, also shows the computer's clock, and in this command that clock has no defined value. I want the headless render to show the requested instant there too, as both UTC and local time. That way the output stays reproducible and consistent with the rest of the frame, and timing repeats give stable results.

PaintView is gaining a clock parameter, probably so the GPS page can print the system time. The Qt ClientArea will pass the window's options clock, which defaults to a PosixSystemClock. In runDraw the call currently passes only the state, the display list and the client rect, in both the repeat-timing loop and the single-frame path. I have to supply a clock. Using the real POSIX clock here would make the draw output depend on when the command runs, which breaks the point of a deterministic text dump.

So I build a FakeSystemClock from request.julianDate. CalendarInstantFromJulian gives year, month, day, hour, minute, second and hundredths. The clock's field after the seconds is one step finer, so I multiply hundredths by 10 to get milliseconds. I set local equal to utc because the command has no time zone to apply, and a fixed offset would be arbitrary. I build the clock once, before the client rect, so the repeat loop measures painting and not clock setup. A test should draw the GPS page at a known Julian date and check that the printed clock matches that instant, including the millisecond conversion. It should also run twice to confirm the output is identical.